Deleting a user account reports only success or failure today. When a delete does not go through, callers cannot tell whether the name matched no row, the account is an administrator (administrators must never be deleted), or the database could not be used at all, for example because it failed to open. Anything showing a message to the person asking for the delete has to guess. I want the delete operation to report which outcome happened, while keeping today's behaviour of which accounts actually get deleted.

Right now `delete_user` returns a bool, and the tests treat `false` as one thing. In reality it covers several cases. Deleting "admin" is refused because administrators stay. "nobody" and a second delete of "axb" fail because no row matches. "ZED" fails because names are matched exactly here, even though `name_like("ZED")` finds "zed". On a file that is not a database, `open` fails and every operation, delete included, just says no. A caller gets the same answer in every case, so it cannot explain a refusal.

I am making `delete_user` return an `AccountChange` value instead of a bool, with `AccountChange::done` meaning a row was removed and the other values naming why nothing was. An enum fits better than an exception or an error string. A refused delete is an ordinary result, not a fault, and the class already reports plain outcomes by value, such as the optional from `user_status` and `name_like`. An enum also lets callers switch on the reason without parsing text.

Row behaviour must not change. "ADMIN" is an ordinary user distinct from "admin" and must still be deletable, while "admin" itself survives. The row checks on the file after these deletes have to hold exactly as before. After a failed `open`, `delete_user` must still not report `done` and must leave the file untouched. Every other caller of `delete_user` across the project, any UI or command code that tested the bool, needs a look and an update to compare against `done` or to branch on the specific reason.

In the tests, each former true or false check becomes an equals or not-equals comparison against `AccountChange::done`. That keeps them pinning exactly what they pinned before: which deletes take effect and which do not, including the administrator, the missing name, the repeated delete, case-exact matching and the unopened database. Asserting the specific failure reason for each case would be a worthwhile extra assertion once the set of reasons is settled.